In the client details form, a screen reader gives no useful name for several fields. The alimony paid and awarded boxes and the relationship combo box sit under visual headings only. On each party tab, the address, city, apartment, state, zip and telephone fields are announced the same way on every tab. Each field should be announced with what it is and whose it is, so blind users can fill in the form.

Today setupUi builds the alimony row by adding m_alimonyPaidEdit, m_alimonyAwardedEdit and m_relationComboBox to a grid. Their meaning comes from nearby layout or captions, and assistive technology probably doesn't tie those to the fields. buildPartyTab creates party.address, city, apt, state, zip and phone, each placed beside a caption label such as "Telephone:". Because every party tab is built by the same function, any caption a screen reader picks up would be identical across tabs. A user moving between tabs couldn't tell which party's address they are editing. The other dialogs are gaining explicit names through a shared Accessible helper, so I'll use Accessible::name here as well rather than setting accessibleName directly or relying on label buddies.

For the alimony row I give each widget a fixed translated name. For the party tab I keep a small table of field pointer and translatable "%1's …" template, then fill in the tab's title, so each name carries the party. Keeping the %1 in the translation lets translators reorder the possessive. The names are set before the tab is added and depend only on title, which is already known. A test should open the form, check that each party tab's phone field has an accessible name containing that tab's title, and check that the three alimony widgets have the expected names.